The record-helper tests check only the text of the messages shown for a duplicate-key save error and for a refused delete. They never check the caption or the message kind. A regression that shows these errors with the wrong title, or as a warning or an info box, would go unnoticed. The tests should pin the caption and the kind of both messages.

In onlyDuplicateKeysAreTranslated, TranslatePostError with a -803 FbError returns ErrorAction::Abort, and the test checks that the recorded text is "Gmina o takim kluczu już istnieje.". ShowDeleteError("Gminy") also returns Abort, and the test checks the text "Nie można usunąć Gminy ponieważ jest w użyciu". The message recorder keeps a caption and a kind for each message, but the test reads only the text. Users tell the two errors apart by the dialog title, so "Błąd zapisu do bazy danych" and "Błąd usuwania zapisu" should be asserted exactly, each together with MessageKind::Error.

I read shown.last() right after each call. That way each assertion belongs to the message that call just produced, with no index counting. The untranslated path is a separate case: there the caption is ApplicationTitle(), and the dataset tests already cover it and are gaining a foreign-key case. These new checks only harden the translated path. If a caption string differs in the source, the test will say so, and I should fix that rather than loosen the test.